When a client half-closes its side of a relayed connection, the relay currently passes that close on to the upstream proxy straight away. Common proxies such as microsocks and tinyproxy then close both directions, so the answer the client is still waiting for gets cut off. A second problem: when the relay finishes, the client's NAT entry goes away, so bytes still queued towards the client may never be delivered. Clients should receive the full answer.

Today, when `_bidirectional_relay` reads end-of-stream from either side, it calls `shutdown_send()` on the other side right away. For a client that half-closes after sending its request, that means the upstream proxy sees end-of-stream at once. microsocks and tinyproxy react by closing both ways. The fix in the relay is to hold the client's half-close while upstream is still talking, and forward it only after upstream has been quiet for `HALF_CLOSE_HOLD` or has ended itself. There is a second gap: once the relay function returns, the client's NAT entry is dropped, and unacknowledged bytes can be stranded.

For that second gap, the header needs a new `Socket` method that waits, up to a timeout, until the peer has acknowledged everything sent. There is no event for an emptied send queue, so on Linux I poll SIOCOUTQ. The method returns immediately on Windows, after `shutdown()`, or once the socket is closed, and it must never throw. I also rewrap `connect_tcp`'s declaration onto one line. A test should pin down that a client which half-closes its side still receives a complete upstream response.